When a firmware upgrade runs against many devices at once on a terminal, the live progress display gives every device its own line. It redraws by moving the cursor up as many lines as there are devices. With more devices than the terminal has rows, or with lines wider than the terminal, the redraw no longer lands where it should, and the screen fills with stacked, broken frames.

Each redraw should fit the terminal's current height and width. Devices that don't get a line should still be counted in a short summary, so a large bench stays readable.

Right now `upgradeMany` draws on a terminal by writing one `line()` per device from `rollout.devices()`. From the second frame on, it first moves the cursor up by `devices().size()`. That count only matches the screen when every line fits on one row and the whole frame fits the window. A bench of fifty devices in a short window scrolls the top lines away, and the cursor can't climb back past them. A line wider than the window wraps, so the screen holds more rows than the cursor climbs. Either way each redraw lands lower than the last.

I'll move the frame-building into a pure function, `progressFrame`, in its own header. It takes the devices, a terminal size (rows, columns), the host width and the image size, and returns the lines to print. The frame may use at most rows less one, leaving room for the line the cursor sits on, though never fewer than one line, and each line is cut short of the column count. When not all devices fit, the devices in flight take the lines and the last line summarises the rest by state: in flight, waiting, done, and how the done ones ended. With a single row, the summary alone stands for the whole bench. The per-device line and its state wording move into the same file as `deviceLine`, so the plain streaming path that prints each device as it ends keeps using the same text.

In `draw` I'll ask for the terminal size on every frame, since the window can be resized mid-run. `io.errRows` and `io.errColumns` override the query when set, so tests can fix the size. The cursor now goes up by the number of lines actually printed last time, not by the device count. A frame can come out shorter than the one before, when fewer devices are in flight or the window shrinks, so after writing it I'll clear down to the end of the screen to wipe the old frame's leftover lines.

Because `progressFrame` is pure, the test can build a synthetic bench and compare whole frames. The bench has some devices sending at 2,560 of 5,036 bytes, ten complete and the rest waiting. The cases I want to cover are: everything fits; 51 devices in 6 rows, giving four device lines plus "and 47 more: 1 in flight, 36 waiting, 10 done (10 complete)"; a single row, giving only the bench summary; and a 21-column terminal, where each line is cut to 20 characters.